The window library now holds and draws UTF-8, but the progress dialog still hands it the update engine's ANSI file name through an ANSI-producing conversion. Non-ASCII file names in the update progress dialog should display correctly, consistent with how the rest of the hall now sets control text.

Today ShowProgress takes the engine's file name, which is in the ANSI code page, converts it with AnsiToUtf8, and passes it to SetControlTextUtf8. That helper used to turn UTF-8 into ANSI before calling SetText. The window library now takes UTF-8 directly, and control_text is changing to match. That makes control_text the single place where ANSI text the hall keeps meets the window library. So ansi-held texts such as file names should go through SetControlTextAnsi instead of being converted by hand at each call site.

With that, this file no longer needs text_convert.h, and the comment should just say the engine names files in ANSI. The shown_file_ check against the raw ANSI name stays the same. A test should check that a non-ASCII ANSI file name appears in kFileName as the matching UTF-8. A null control should still be reported and skipped.